The client builds each request's `Call` with positional arguments such as `{"GET", nullptr, &answer, true, false, {}}`. Nobody can tell which boolean is retry and which is gzip, so a swapped flag could silently repeat an apply. Each call site should name the settings it uses.

Right now `Client::Schema` and `Client::Skill` build their `Call` positionally: method, body pointer, answer pointer, then two bare booleans and an empty extra-header set. These two are GET requests with retry on, gzip off and no body. Reading `true, false` there means remembering the member order of `Call`. The same pattern runs across the verify, test, diff, validate and apply requests. In BatchApply, retry is deliberately false, and that matters most. Named members fix this without any new constructor or builder type, which the aggregate doesn't need.

So I'm switching to designated initializers: `.method`, `.answer`, `.retry = true`, and leaving body, gzip and extra to their defaults. This depends on `Call` staying an aggregate whose members carry sensible defaults: null body and answer, gzip false, and probably a null stream. I should check that before relying on omission. Designators must follow declaration order, so `.stream` goes last where BatchGet uses it. Every other call site and the pipeline test need the same rewrite. The behaviour should stay the same, so the existing tests should pass unchanged. It would be worth pinning down that BatchApply still sends no retry.